When the ConstantList is a Python set, testing membership of a double-bracket sub-list raises TypeError, because a list cannot be hashed. Today that test runs while the background is loaded, for every line that has a sub-list, so a background with such lines fails at once, even for examples whose scan never reaches those lines. Non-text lines passed in a Python list are also refused at load time. The interpreter's behaviour is lazier: it raises only when a line is actually looked at, meaning when a term met so far occurs in its text. The bottom-clause scan should raise errors at the same points the interpreter does, and not earlier.

At present, when a line is parsed, add_parsed asks `bg_.constants_->contains(a)` for each sub-list argument. It stores the answer as ArgCode::kFlag on the sub-list code. A line whose first argument is a sub-list that is not in the ConstantList is dropped right away, with no trace left. Two things go wrong with this. If the container is a set, the test raises while the Background is being built, and that happens for every line that has a sub-list. And the later error from a line the scan merely looks at is lost, because the line is gone. The Python binding has the same eagerness: a non-text entry in the lines list raises "background lines must be texts" before any scan runs. The interpreter instead first tries `term in line`, and that is where bytes and non-containers raise.

The plan is to postpone the sub-list membership test. Background keeps the items of each sub-list term in `sublists_` and answers `sub_in_constants(id)` lazily, caching the answer. kFlag then means "occurs in the line" only for text codes. For lines whose first argument is a sub-list, I reuse the BadLine mechanism the scan already has for malformed lines. Such a line becomes a BadLine with a `probe` id. check_bad asks the sub-list's membership the first time a term met occurs in the line's text, so the error comes up exactly when the interpreter would reach it. Once `sub_known` is true, the probe is skipped, since the answer did not raise before. take() must also check membership before it emits anything. It returns early when the first sub-list is not a member, and otherwise it asks per sub-list argument whether to print the constant or a variable. A separate lazy table in the engine would duplicate the existing BadLine ordering by `before`, so I extend BadLine instead.

For caller lines that are not text, the binding tries `contains_step(line, "")`. If that raises a host TypeError, it records the error with `add_refused`. That gives a BadLine with `any_term`, which raises as soon as term_list_ is not empty. If the test does not raise, the old "must be texts" error is still raised. Caching into a mutable FlatMap from a const method needs a look if the scan runs concurrently. kind() uses atomic_ref for that reason.

Tests should cover these cases. With a refusing set, lines whose sub-list line never matches a met term yield nothing and no error. A line that is taken raises. A sub-list-first line whose text contains a met term raises, but does not raise when the example's terms don't occur in it. A refused line raises only once a term has been met. The terms test should check that TextConstants with refuse_sub_lists raises kType with the given message.